When the programmer exchange window switches its caption to the "Запись" or "Верификация" variant, the longer title gets cut off in the title bar. Input boxes with long titles are likewise too narrow to show their captions. Each of these windows should be wide enough to show its whole title, so the user can see which phase or dialog is running.

Right now FFlesh::Start appends " - Запись" to the window title, and StartVerification sets the caption from kCaption plus " - Верификация". Neither one changes the window's width, so the title bar truncates the longer text. The message-box code already has a helper in an anonymous namespace that computes the room a title needs: the text width in a bold font plus a fixed allowance for the frame's icon, close button and margins. I'll move that helper into a shared header so the same measure covers FFlesh and the input box, rather than copying it. In FFlesh, after each title change, I set a fixed width equal to the larger of the current width and that room. This never shrinks the window, and it keeps the window fixed-size. The input box gets a minimum width set from its own title, and an empty title is handled as well.

For tests, the write-phase test should check that the window width is at least the room its title needs. A new input-box test should check the minimum width for three cases: an empty title, a medium title and a long title. Verification probably deserves the same check, but that needs its own look.